Every element name the XML reader sees goes through `EspaciosXml::Medir`. It finds the name's length and the position of its first ':' by reading eight bytes at a time. It is defined out of line in the source file, so callers in other translation units pay a function call for every element and the compiler cannot optimise it into their code. I want this hot path to be inlinable wherever the class is used. Results must not change, and the sanitizer exemption the function depends on must stay.

Today `Medir` lives in the source file with `__attribute__((no_sanitize_address))`. It starts at the aligned word holding the name's first byte and fills the bytes before the name so they count as neither NUL nor ':'. It then scans word by word with `BytesCero`, a helper in that file's anonymous namespace. It records the first ':' only if it comes before the first NUL, and returns the name as a string_view together with that position. The logic is sound. The cost is the call itself, repeated for every element, on short inputs where the loop often ends within a word or two.

I'll move the definition into the header as an `inline` member definition, keeping the attribute on it. I won't rely on link-time optimisation, because that is a build setting the code cannot count on. The helper cannot stay in an anonymous namespace: an inline function defined in a header must not refer to an entity with internal linkage, or each translation unit would see a different one. So `BytesCero` moves to a small named namespace in the header, also inline, unchanged. The header then needs `<bit>` for `countr_zero`, `<cstdint>`, and `<cstring>` for `memcpy`. The source file loses both definitions. I should check whether its includes are still used there.

There are a few edge cases. The deliberate read past the NUL stays within the aligned word, so it still cannot leave the page. That only holds if the sanitizer exemption travels with the code. I need to check how the compiler treats inlining a `no_sanitize_address` function into an instrumented caller. Probably it declines, or keeps the body uninstrumented, but a sanitizer build will tell. The unsigned wrap of `desde` in the first word is still undone when the byte's place is added, and I'll make its comment state that more plainly.

Tests should run `Medir` on names starting at each offset from 0 to 7 within a word. They should cover names with no ':', a ':' first, a ':' just before the NUL, a ':' only after the NUL in the same word, the empty name, and a name ending at a page boundary. The results should match what the out-of-line version gave, and an address-sanitizer build should stay clean.